When a bank transfer ends, the editor sends the synthesizer back to a bank it remembered when the request began. It also resets the editor's current bank to that remembered value. A bank the musician picked during the transfer is therefore undone. The wanted outcome: the synthesizer goes back where the musician last put it, unless a choice of theirs already took it elsewhere. The musician's current bank should not be overwritten by the transfer.

Right now requestPrograms stores hub.currentBank in savedBank. When finishRequest runs and no transmit or automation send is active, it sends controller 0 and 32 with savedBank plus a program change, then sets hub.currentBank back to savedBank. A transmit, by contrast, is ended through endBankTransmit. transmitProgram also takes its source from hub.currentBank. It selects the next bank with hub.selectBank, which probably moves the musician's current bank along with the synthesizer. So the editor and the hub keep two separate ideas of where to return, and the editor's copy ignores later choices by the musician.

I am dropping savedBank and letting the hub own the return trip. finishRequest calls endBankTransmit and then sendSynthBack unconditionally. The hub should send nothing after an automation send, which never moved the synthesizer, and nothing twice. transmitProgram reads from the bank argument, moves on with selectTransferBank, and compares hub.getSynthBank rather than currentBank. That way a bank the host chose alone does not stop the transmit. Tests should cover three cases. First, a musician's bank change mid-transfer is kept. Second, a host-only bank choice lets the transmit continue. Third, no program change follows an automation send.